The memory benchmark for reading a mesh can under-report peak resident memory. Heap memory freed by earlier benchmarks may stay resident. During the measured read, the allocator may either reuse it or give it back to the system. In both cases the measured peak misses part of the read's real footprint, so the numbers aren't trustworthy.

Today MemoireDUnMaillage sets M_MMAP_THRESHOLD to 1 << 20 so that large blocks are always freshly mapped, and the comment explains why: the allocator must not hand back memory that an earlier benchmark left resident. Each iteration writes "5" to /proc/self/clear_refs to reset the peak to the current size, then samples VmRSS. The threshold covers large blocks only. Smaller freed memory still sits resident in the heap from earlier runs. During the read, the allocator can either reuse that memory, so growth never registers, or trim it away, which lowers the baseline the peak is measured against. Either way the peak delta misses memory.

Calling malloc_trim(0) once, after mallopt and before the loop, returns that leftover heap to the system first. The read then starts from a clean heap, with nothing to reuse and nothing to give back. I'm rewording the comment to state both dangers. I'm not calling it per iteration; the surrounding code probably keeps a single setup. The other reading changes size their buffers to the file, which likely also matters for small meshes, but this file only needs the trim.